The command-line tool can print the ephemeris, the year's phases and the calendar, but it cannot list the year's eclipses or show one eclipse's local details. Users want both from the command line, with the same text the details dialog gives. An eclipse number beyond the year's eclipses should be refused on the error stream.

The CLI dispatches through the kCommands table: each entry is a name, a help line and a runner that takes a CliContext. The context carries options, settings and the output stream, but no error stream. So a command can print its result, but it cannot report its own refusals. runCli receives err and only uses it itself. I add two entries, "eclipses" for the year's list and "eclipse" for one eclipse chosen by --eclipse N (with --step for the central line). Their runners are declared next to the others in the header.

The eclipse command has to refuse a number beyond the year's eclipses, so I give CliContext an err field and set it in runCli right after the options are applied. I set it before the output file is opened, so it is there whatever happens later. Reusing the table keeps the help text and dispatch the same for every command. Tests should cover an out-of-range N going to err with a failing status, and the details text matching what the dialog shows.